When a .gt file is loaded from a folder whose name contains ".gt", the base name for the outputs is cut inside the folder part, so the files end up in the wrong place. The cut should only ever happen in the file's own name.

Today load_file keeps the chosen path and calls find(path, ".gt"). It then cuts with my_before at the first match anywhere in the string. A folder such as "proj.gtk/" therefore truncates the base name inside the directory. When no match exists, it shows "ERROR IN LOADING FILE:" and keeps the whole path as base name. The command-line path has the same flaw. I would rather share one rule than patch each caller. So Stringpath gains cut_filename_before, which searches only after the last '/' and returns the whole path when the file name holds no ".gt". Both callers use it, and that header replaces Stringpp.h here.

The error check becomes "base_name == path", which keeps the old meaning: no ".gt" in the file name leaves the path whole. One edge case changes. A ".gt" found only in a folder name now also gives the error, where before it was silently cut. The code only looks for '/', so Windows-style backslashes probably need a check. A test should show that "a.gtk/g.gt" gives "a.gtk/g", that "a.gtk/g" stays whole, and that "g.gt.gt" cuts at the first ".gt".